The text helpers, such as the case folding, the line reader with its file size limit, its status values and path splitting, sit loose in the main voxtar namespace next to lesson, take and export code. Group them under their own text namespace. Every caller across the project should then name them that way.

This file folds the first folder below the working directory with FoldLower to check that it is the "ini" folder. It also uses TextLineReader::kMaxFileSize twice: once in the "file too large" message, where it shifts the value right by 20 to give MiB, and once as the cap inside ReadWhole's loop. Once FoldLower and TextLineReader move into a nested text namespace, these unqualified names probably no longer resolve from voxtar, so they need a text:: prefix. I prefer writing the qualified name at each use over a using-directive. A using-directive would cancel the grouping and blur where a helper comes from. Only names change here. The "ini" comparison, the size check and the message wording stay exactly as they are.

The same edit has to reach every other user of the helpers. That includes the lesson loader, the lesson list, take matching, export names, the report tool, the location code using SplitPath and PathParts, and the size test. The existing tests should pass as they are once they compile, including the oversized index one that resizes a file to kMaxFileSize + 1 and expects TooLarge. I will still grep for any leftover unqualified use.